The results file is hard to use in a spreadsheet. A row does not say which match in the list it was, which mat it was fought on, or who won by name; only "home" or "visitor". Names with accents can come out garbled. In locales where the comma is the decimal mark, the file opens as one column. A name or club starting with "=", "+", "-" or "@" is taken as a formula. Each row should carry the match number, the mat and the winner's name. The separator should be configurable. The file should open cleanly, and every cell should read back as plain text.

Today each ended contest becomes one row. `fields` builds the row, `csvLine` quotes it with a fixed comma, and `append` writes it to the file. `append` checks that the path is a regular file, makes the folder, opens the file for append, and puts `header()` first when the file is empty. Then it writes, flushes and fsyncs, all in the caller's thread. The header stops at `golden_score_time`. The row never uses the match's number in the list, the mat, or the winner's name, although `Ended` has them. The winner is only a side, and a reader has to look that side up in another column.

I add three columns at the end, after `golden_score_time`, so that existing columns keep their positions: `match`, `mat` and `winner_name`. `match` is empty when `c.match` is not positive, which covers a contest that did not come from a list. `winner_name` takes `c.home` or `c.visitor` from the same winner test the `winner` column uses, and is empty when there is no winner.

`csvLine` takes the separator as a parameter instead of a hard-coded comma. It quotes a field when the field contains that separator, a quote, a newline or a carriage return. Before quoting, a field whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe, so spreadsheets show it as text. The check skips empty fields, so an empty golden-score time stays empty. A field that gains an apostrophe and also contains the separator is still quoted, because the prefix is added before the quoting test.

The file's opening bytes are a UTF-8 byte order mark followed by the header in the chosen separator. I put both in one place, `fileStart`, so the mark only ever comes directly before the header and never before a later row. The file handling in `append` leaves this file. It probably goes with the background disk writer that MatchDay now uses for the match list, so the caller hands over bytes and the slow fsync no longer stalls the board. I still need to confirm that the new caller keeps the regular-file check, makes the folder, writes `fileStart` only when the file is empty, and still syncs to disk. MatchDay needs a setter for the separator, and the venue options pass it through.

Tests should pin down several things. The header ends with the three new names. A row from a list carries the match number and mat, while a row with no list leaves the number empty. A draw leaves `winner_name` empty. With `;` as the separator, a field containing `;` is quoted and a field containing only a comma is not. A name like "-Ana" comes out as "'-Ana". A name that starts with `=` and contains the separator is both prefixed and quoted. `fileStart` begins with the three byte-order-mark bytes.